Posting can leave an open bill whose remaining amount (S − P − D) shows as 0.00 even though the footer's total and paid differ by a cent. Nothing can settle such a bill. The consistency check should stop expecting it and should report it when present.

Today checkMoneyRows expects a bill whenever Cents(total) differs from Cents(paid). There is one exception: a one-row ledger whose wjs rounds to zero. Posting is changing so that OpenBillWrite also skips a bill whose rest, Cents(total − settled − discount), is zero. Cents of two rounded figures can differ while their difference rounds to 0.00, as with 10.005 against 10.004. A one-sided check would then flag such a document as missing its bill unless its ledger has one row. So wantBill also needs Cents(wjs) != 0, where wjs is the header's rest. I use the header's wjs rather than recomputing S − P − D, so that the check follows the stored rest the same way settledAway does.

The settledAway escape stays as it is. It still covers the sub-cent case where a settlement and a posting disagree. Existing files will still hold such bills until the open-bills-of-no-cent step drops them, so the check should run after migrations. A test should post a document whose rest is under half a cent. It should pin down that no bill is written and that the check stays quiet. A leftover bill of that kind should be reported.